The realtime-safety test only checks that the allocation counter notices C++ operator new. Allocations made through C's malloc and posix_memalign, as FFTW's aligned allocator and other C libraries do, are not exercised. A counter that missed them would let audio-thread allocations go unnoticed.

Today CounterSeesAnAllocation does a single operator new / operator delete pair and expects a count of 1. That shows only the C++ path. Code on the audio thread can also allocate through the C allocator, for example FFTW's aligned buffers or other C libraries, and nothing checks that the counter sees those. I want the same test to go on after the first check and cover std::malloc and posix_memalign too. The count should then reach 3, with the free calls adding nothing.

The risk is that the compiler removes a malloc/free pair it can see as unused, so the test would prove nothing. I'll call malloc and posix_memalign through volatile function pointers so the calls can't be elided. The posix_memalign call uses a 64-byte alignment and a 256-byte size, and I'll assert that it returns 0 before freeing, because a failed call would make the count misleading. Whether the counter hooks the C entry points at all still needs a look. If it doesn't, this test should fail and expose that.